The X11 backend tests wait fixed stretches of wall-clock time (30, 50, 100, 200, 300 ms) before checking that something did or did not happen. This makes them slow and flaky. On a loaded machine the wait can be too short. On a fast one it is wasted. A "nothing happens" check proves nothing if the event it cares about simply has not arrived yet. The checks should wait until the X server and the backend have provably handled what the test caused, and no longer. That way they pass or fail for the right reason whatever the machine's speed.

Right now the fixture's `pumpFor` syncs the test connection and then steps the session until a timer runs out, because its predicate always returns false. Nothing ties that timeout to what the server has actually delivered. I can make the wait exact instead. A sync on the test's connection has the server carry out the test's fake input and requests. A round trip on the backend's connection then queues every event those caused ahead of the reply, and `processEvents` handles them. Handling one event can send further requests, such as a grab, a map or a redraw, and those bring events of their own. So I do the round trip and processing twice. I call the result `serveQueued`, drop `pumpFor`, and switch every caller across the switcher, dialog, screens, compositing, pixel-transfer and window-manager tests.

The edge case is the window manager. Its answer to a client message is a separate client acting in its own time, and no round trip of mine orders it. That matters in `AWindowWithoutLimitsKeepsItsSize`, which needs the WM to have answered a resize before it asserts the size stayed 320×200. Simply waiting for the size to change is wrong, because the point is that it must not. My approach relies on the window manager answering requests in turn. I send a pager-style `_NET_MOVERESIZE_WINDOW` after the resize, with flags for x and y and pager as the source, and wait until the placement's x moves. By then the resize has been answered, and `serveQueued` delivers whatever the backend got.

For the Escape test, a short sleep used to stand in for "no activation happened". Now I record the count of desktop actions before the Command release, serve the queue, and assert that none of the new actions is an Activate, alongside the unchanged active-window check.